The program can now run in English as well as Japanese, but the dialog template tests only ever build each template in Japanese. An untranslated string, or an English label too wide for its control, would go unnoticed. The main menu test also pins only the Japanese captions and does not see the new checkable "publish pages in English" item. I want every template and the main menu checked in both languages. In English, no Japanese text should remain, each label should fit its control without being cut off, and the menu's English captions and checkable state should be pinned.

Today everyTemplateBuilds is data-driven on the template id only: About box 100, main window 102, progress 131, details 139 and splash 140. It builds each dialog, compares every control's kind, position, enabled state, id and tab order against the template, then shows the dialog and saves a grab as template-<id>.png. mainMenuCarriesCommandIds loads menu 130 and builds a list of "id text on/grayed" strings. It compares that list against one hard-coded Japanese list of six items. Neither test sets a language, so both run in whatever res::StringTable holds, which is Japanese by default.

I'll add a language column of type res::Language to both data tables. That needs Q_DECLARE_METATYPE for the enum. For the templates I'll loop over the five name/id pairs and add a Japanese row and an English row for each, with addRow. Writing out ten newRow lines would be more to keep in sync. Each test function sets the language through StringTable::SetLanguage and resets it to Japanese with a qScopeGuard. Tests in this class and later classes assume Japanese, and a failed QVERIFY returns early, so a plain reset at the end would be skipped on failure.

For English rows there are two checks per control. First, the control text joined with its items must contain no Japanese characters. I test for hiragana and katakana in 3040–30FF, CJK ideographs in 4E00–9FFF, and half-width katakana in FF61–FF9F, since an old resource could hold half-width kana. The dialog's window title gets the same check after showing. Second, the label with '&' mnemonics removed and trimmed must fit. I take its horizontalAdvance in the widget's font and compare it with the room the style leaves. For a check box that is the width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. For a push button it is the width minus twice PM_ButtonMargin. For a group box I subtract roughly one font height for the frame inset. Edit and combobox texts are contents, not labels, so they are skipped, and so are empty texts.

These are approximations of style layout, not exact. They should catch a real overflow without false alarms on Japanese text, which is only measured in English rows anyway. The English grab is saved under a "-en" suffix, so both screenshots survive for a side-by-side look.

For the menu, the expected list moves into the data function with a Japanese and an English row. The new command 32777 appears in both lists. It is a checkable item, and I want that pinned, so each seen line gets " checkable" appended when isCheckable() is true. The English captions are "&Load", "Encrypt and &Save...", "&Details...", "Publish Pages in &English", "E&xit\tAlt+F4", "&Contents" and "&About Vostel Nemora...". The grayed and on states match the Japanese ones, which shows the language switch does not disturb enable state.

Other parts have to line up. StringTable must expose SetLanguage and the Language enum. The template loaders probably need to pick English strings when English is set, which still needs a check. The menu resource must gain item 32777 marked checkable. The tests should pin down several things: English leaves no Japanese in titles, labels or items; labels fit; menu ids and states are stable across languages; and the language always returns to Japanese after each row.